The driver tests check that failed DMA transfers return zero bytes, but not that they move nothing. A transfer that fails halfway, runs past its block, or is refused for a non-DMA host address could still write part of its data to card memory, and the tests would pass. I want the failure cases checked against device memory that already holds known data: after all of them, reading it back must return exactly what was written before. This keeps the return count honest and catches partial writes that would otherwise quietly corrupt device data.

Two tests cover related ground today. HostMemoryRoundTripsThroughDeviceMemory allocates `out` and `back`, pushes `out` into card memory at `kDdr + 0x100`, peeks the first byte, and then checks `liveMappings` and a double `freeHostMemory`. FailedTransfersReportZeroBytes allocates a fresh 256-byte host block and runs the failure cases. These are an offset into the block, which is rejected with "This is not a DMA memory.", a bare address `0x1234`, an injected `FaultOp::Transfer` fault, a device address with no memory behind it, and a length one past the block. Each should return 0. It then ends with a 256-byte write that returns 256. The weakness is that only the returned count is checked. Nothing looks at whether card memory changed, so a driver that copies part of the data and then reports 0 would still pass.

The simplest fix is to run the failure cases where device memory already holds known content, which is the round-trip test's state just after `out` has been written. So I fold the failure cases into that test and point them at `back` instead of a separate allocation. For the oversized case, the length becomes 5001, one more than the 5000 bytes the test compares. Then I read 5000 bytes from `kDdr + 0x100` into `back`, expect 5000 back, and memcmp against `out`. That read and compare also serve as the round-trip check, so one read covers both claims. Keeping two tests would mean repeating the whole write-then-verify setup in the second one, so I merge them and rename the test to say both things.

Some edges need care. The readback has to come after every failed call, including the fault-injected one. Because `failNext` is one-shot, the later writes fail only for their own reasons. The read into `back + 16` is still expected to be refused even though `back` is now a larger buffer, since only the start of a block counts as DMA memory. The `liveMappings` and double-free checks move to the end, after the readback, so the buffers stay mapped while they are in use. The final 256-byte successful write from the old test goes away, because the 5000-byte readback now shows the transfer path still works after the failures.

The merged test should pin down four things: every failure path returns 0, the "not a DMA memory" message is logged exactly twice, device contents match `out` byte for byte afterward, and freeing still leaves one mapping and rejects a second free. I should still check whether any other test or helper depends on the old test name.